The demo-set test checks images.json through the report's own record-list parser. That parser is not what quarrow uses to read the file. The demo set also writes the file by hand, so the test does not show that quarrow itself can read what the demo tooling produces. The test should read the file the way quarrow does and confirm that every record comes back intact, including the file name quarrow derives for it.

Today images_json_text builds its own JSON string, and the test reads it back with report::parse_record_json from record_list.h. That is the report's plain-rapidjson parser. The report keeps it because it names the record and member at fault. Its rapidjson must not be linked into a program that also links quarrow_data, because cereal configures quarrow_data's copy to throw. So the test checks the wrong reader. If the demo generator and quarrow's cereal reader ever disagreed, nothing would catch it. I could keep the report parser and add a second check, but it is cleaner to read the file only through quarrow's path. I'll construct an std::istringstream over the text and call the stream overload of read_image_records. I'll wrap that in ASSERT_NO_THROW, since the reader raises cereal::Exception where the old function returned false with an error string.

The include swaps record_list.h for data/image_record.h, and the records become ImageRecord. The existing checks on count, uuid, id and exactly one non-main record stay. I'll add a check that file_name equals the uuid plus ".jpg". That pins down that the reader fills in the derived member, not just the three members that are written. The test file probably needs <sstream> for the stream, and that is worth confirming.